Releasing a tracked key buffer correctly takes a lot of care. It has to skip buffers that a bulk release already freed. It has to wipe and free the buffer even when the tracker refuses the release. It has to clear the pointer. Today only the override code does all of this, inline. Other key holders need the same release through one reusable entry point on the manager, so none of them gets it subtly wrong.

Right now release_override does the whole sequence itself. It returns early on a null buffer, takes the pointer and nulls the caller's copy, and bails out if take_released says a bulk release already freed it. Otherwise it sets up a local WIPE_AND_FREE guard whose destructor runs OPENSSL_cleanse and delete[]. Then it calls delete_mem_ptr with the file and line. The guard is there so the wipe and free still happen when the tracker reports a refusal, which the destructor swallows.

I want this logic in a static release_secret_mem_ptr on KESTRO_SETTING_MGR, taking the file as a parameter, plus a KESTRO_RELEASE_SECRET_ARRAY macro that pairs with KESTRO_TRACK_SECRET_ARRAY. release_override then just forwards, passing its own __FILE__ and line, so its behaviour stays the same. A test should pin down three cases. A live block is released, its pointer is nulled and its record dropped. A block already freed by delete_all_mem_ptr is left untouched. A block the tracker does not know is still wiped and freed, while the "Not able to find memory delete" error is reported.